The log command only records and publishes readings. Nobody is told when a value goes past a limit the user cares about. Users want to give alarm limits when they start logging. When a reading crosses a limit, they want a message on the console and a mark in the CSV row for that answer. That way unattended logging shows out-of-range conditions without anyone reading the data afterwards.

Today LogCommand::takeAnswer hands each answer's time and readings to the publisher, if there is one. Then it passes them to the CSV session and calls retryWhilePending. Nothing compares the readings against thresholds. I'll give the constructor a vector of AlarmLimit, placed before pendingBound so that parameter stays last. The limits get seeded into an alarm tracker using platform.currentDateTime() and platform.monotonicMs(), which gives any time-based logic a starting point. For each answer I check the readings once, using both the wall time and the monotonic time. Each resulting AlarmEvent goes to the console as text from a shared helper that lives with the answer-line formatting. The same event list goes into csv->session.answer, so the console and the file never disagree.

takeLinkLost also has to tell the tracker that the link dropped. Otherwise a gap in readings could look like a recovery, or a stale state could carry on afterwards. I check after the publisher call so the publish path behaves as before. The CSV session's answer signature and every caller of the LogCommand constructor need updating. Tests should pin down a few cases: an event when a limit is crossed, the event appearing in both the console output and the CSV row, no event for in-range readings, and the tracker's state after a link loss.